When a Postgres connection drops in the middle of work, the error the user sees is only the server's bare reason, such as "terminating connection due to administrator command". It names no server and does not say the connection was lost. Such errors should begin by saying that the connection to the named server (folder and port) was lost, then give the reason. Separately, reading large results through a cursor waits one full round trip per batch, which is slow over distant links. Later batches should be requested ahead and grow in size, and the tests should reflect both behaviours.

Today the waits tests expect the lost-connection message to be the server's text alone, with only the statement's own note after it. The user gets no sign of which server dropped them or that the link is gone rather than the statement failing. I want every such message to open with "The connection to the server " plus the existing `server()` string, then " was lost", then the reason. The fixture gets a small helper that builds this prefix, so the three tests don't each repeat it. The grid-change test keeps its "; the change was not applied" tail after the reason, and the SqlState and Statement checks stay as they are.

The read test changes more, because the statement's reading is changing alongside it. Batches now start at `PostgresConnection::CursorBatchRows`, double each time up to sixteen times that, and the next one is requested as soon as the previous one arrives. With only `CursorBatchRows + 10` rows, the first batch plus the next one requested ahead would cover the whole table. Termination could then go unnoticed, or land at an unpredictable point. I raise the row count to `3 * CursorBatchRows + 10`, enough that several batches are needed.

Because the next fetch is already in flight when the backend is killed, the exact count read is no longer fixed. The batch requested ahead may or may not have arrived. What stays true is that every batch sum (1, 1+2, 1+2+4… times the base) is a whole multiple of `CursorBatchRows`, and that the read stops short of the total. So I check `read % CursorBatchRows == 0` and `read < kRows` instead of an exact number. The error also varies. The server's termination notice may be read first, or libpq may see the socket close before it. So the test accepts either the prefix followed by the administrator-command reason, or a message that starts with the prefix plus " after " and contains "server closed the connection unexpectedly". The text after " after " comes from the connection code, which I still need to check. I print the error on failure so a mismatch is easy to diagnose.

The test should still assert that the connection reports `Broken()` afterwards. Other tests that compare lost-connection messages word for word probably need the same new prefix, and I should search for them.